The test that checks voucher entry totals after invoices are posted fails when the test client is Firebird 3 and the server is Firebird 4. The debit and credit sums come back in a type the older client cannot read. The check should pass with both client versions.

The test posts invoices FV 1006 and 1007 and then checks two things. The posting check needs no change. The second check runs a query that groups movimientos by comprobante number and returns sum(m.debito) and sum(m.credito) with no cast. Against Firebird 4, summing a NUMERIC(15,2) column gives a NUMERIC(38,2) result. That is the 128-bit decimal type, and a Firebird 3 client library does not understand it, so the read fails before the values are ever compared. The fix belongs in the query, not in the expected rows.

I'll cast each sum to numeric(18,2). That type fits in 64 bits and both clients can read it. The expected strings "72800.00" and "5400.00" stay the same because the scale is still 2. Another option is to set the DataTypeCompatibility server setting, but that is server-wide and outside the test, so a local cast is simpler. Precision 18 is more than enough for these totals. I'll add a short comment explaining why the casts are there. Other tests that sum numeric columns probably have the same problem and need a look.